When several scanners of the same model are installed, twainscan cannot tell them apart. Their data sources all share the product name "Quillbox K24", so `--source "Quillbox K24"` quietly opens whichever one comes first, and the list does not show which entry belongs to which scanner.

I want:
- `--list` (`-L`) to show each source's file and the scanner it drives, with whether that scanner is plugged in.
- `--device` (`-d`) to choose a scanner by serial number or instance id, as every other tool does.
- An ambiguous `--source` name or an unknown scanner to fail with a clear message, before anything is scanned.

Each install of a Quillbox K24 probably registers its own data source file, one per scanner. All of them carry the same product name. twainscan picks a source by that name, so with three scanners of one model it cannot reach the second or third on purpose. Worse, the user gets no sign that a choice was made for them. The list is no help either: three identical "Quillbox K24" lines say nothing about which scanner each one drives.

I could make the installer give each source a distinct product name, for instance by appending the serial. I'd rather not. The product name is what TWAIN applications display and match on, and the sources really are the same product. The other tools already take `--device` with a serial or an instance id, so twainscan should accept the same option and resolve it to the source whose device instance matches. `--source` alone stays for the common case of a single scanner. When the name matches more than one source, it should refuse rather than guess. The refusal should say how many sources share the name and where they are installed, and point the user to `--device` and `twainscan --list`.

The listing needs enough per line to choose with:
- the product name, then the manufacturer and family in parentheses;
- the source file name (QBK24_0000.ds and so on);
- the device instance id, which ends in the serial;
- a state such as "plugged in".

I'm not certain how the instance id is cased; Windows-style ids are often uppercase. So the test should compare the serial part case-insensitively, and the matching for `--device` should also ignore case. The test will scan with `-d MULTI02` to pin that down.

Edge cases to cover:
- A serial that matches no installed source must fail. The message should be along the lines of "no data source for the scanner multi09 is installed in …", and nothing should be written.
- The ambiguous `--source` run must exit 1 and leave the output folder empty.
- The test should not rely on the order in which sources are enumerated beyond what the listing guarantees. I will have it expect the files numbered 0000 to 0002 in install order, matching the serial order.

The test starts three emulators with serials multi01 to multi03, each loaded with one sheet, and installs each with the device installer. It then checks three things. First, `-L` prints exactly three lines on the output and nothing on the error output. Second, the ambiguous and unknown runs fail with their messages. Third, `-d MULTI02` scans a small simplex memory-transfer page into page-001.tif. To prove that the right scanner did the work, it asks each emulator's status for its sheet count: multi02 should have 0 left, while the other two still hold 1. At the end it kills whatever still runs from the temporary root, so the emulators do not outlive the test. Lowercasing the listed line needs std::tolower, which means including the cctype header.

Beyond this test, the twainscan code itself has to change:
- resolving `--device` against the installed sources;
- the richer `--list` line;
- the ambiguity and not-found messages.

Its help text and any shared option tables probably need a look too, so that `-d` and `-L` read the same way as in the other tools.